Aligned reads are slower than they need to be. The whole-grid call copies every batch into growing per-column buffers, which means each byte is written twice and the columns are reallocated as they grow. The streaming path allocates each column of a batch on its own. Grid rows should be written once, straight into their final memory, so that wide, long grids (hundreds of codes, many days at one second) come out faster.

Right now `AlignedRead::next` does two jobs at once. It reads on until `batch_rows` rows are settled, or until the rows are done, and then `_emit`s them into an `AlignedBatch` of owned per-column buffers. Every consumer therefore receives a fresh copy that it then copies again: the whole-grid call appends into vectors, and the stream wraps each column separately. I want to split the reading-on loop into a private `_settle(least, wait)` that returns Ready once `ready >= least` (or once `rows_done` is set and any rows remain), and keep `next` as a thin wrapper over it. A new `next_into` then writes settled rows through the aligner's `emit` directly into caller-owned pointers. Those pointers are a target of times, values and, optionally, row_times and next_row_times per column, and each one is advanced past what was written. `least` and `most` let a whole-grid caller take whatever is settled, while a batch caller fills a fixed stride. I clamp `least` to at least 1 so a zero request cannot spin. Row instants are written only when the target has columns for them.

Callers also need `batch_rows_of()` to size a block and `grid_count()` to size whole columns up front. The whole-grid caller has to check the cell limit before allocating, and the stream has to hold one block per batch with reference-counted release. Tests should confirm that in-place output equals what `next` gives, that the final batch can be short, and that source columns are written only when they are asked for.